MS Sans Serif is drawn with Liberation Sans today. That face is wider than the bitmap font the dialog templates were laid out for, so two labels in the colour adjustment dialog ("Magenta-Green" and "Amount(%)") spill past their controls. The reading test has to list them as known clipping. MS Sans Serif should be drawn with a substitute that has its 6 x 13 base units, so that every caption fits and the test needs no exceptions.

At present the reading test's row type carries a `clipped` list of captions that are allowed to overflow. `ExpectReadable` checks each fault from `CaptionsThatDoNotFit` against that list and also expects the list to match exactly. The colour adjustment dialog uses this for "Magenta-Green" and "Amount(%)", which are wider in Liberation Sans because it has Arial's widths. Now that MS Sans Serif is drawn with Carlito, which gives the dialogs MS Sans Serif's 6 x 13 base units, those labels fit again. The allowance is no longer needed, and keeping it would only hide regressions.

I am dropping `clipped` from `Readable` and reporting every caption that does not fit as a plain failure. With the list gone, the `<algorithm>` include and the bookkeeping in the implementation go too. The header comments should describe the simpler contract. Callers that pass a fifth field have to stop passing it. The dialog test should expect the "Carlito" family. It should also pin the base units through `MapDialogRect`, checking that a 4 x 8 rect maps to 6 x 13.